The missile walker's setup and behaviour code is hard to read and out of step with the rest of the stage 1 enemies. It re-spells the whole common body setup field by field, keeps its own private number for the walker-leg part kind, and uses bare angle values such as 256, 512 and 768 whose directions the reader has to know. The rest angle is also worked out separately in two places. The walker should read the same way as the other enemies being tidied up, with named directions and shared kinds, while spawning and behaving exactly as it does now.

Today SetUpMissileWalker writes the common body fields by hand. It marks the actor active and sets hit points, max hit points and score from ScaleHitPoints(48). It resets the frame, clears the hit circles and adds one circle of radius 24 at the centre. It then sets cull margins of 120 and 600 and draw margins of 48. It leaves frameCounter alone on purpose, because that count times the leaving. The legs go in with a local kPartKindWalkerLeg of 5 and raw angles 256 and 768. RunMissileWalker computes the rest angle as facing == 0 ? 512 : 0 once for the turn-pose check, then writes the same expression again inline when turning the gun back.

The other stage 1 enemies are moving to the shared SetUpBody helper and to the named constants from engine/stage_types.h, so I want the walker to follow suit. I'll pass SetUpBody hitPoints 48, radius 24, the same four margins and keepsFrameCounter = true. That last flag is the one that matters: without it the helper would probably zero frameCounter, and the walker would leave on the wrong frame. I'm trusting that SetUpBody scales hitPoints the same way ScaleHitPoints did and writes them into max hit points and score too, and that it leaves frame at 0 by default. I'll confirm both against the helper before relying on them.

One difference needs a look. The old walker never set hitKind, so it kept whatever the spawn left there. The boulder now drops its explicit HitKindShootableHarmful, which suggests SetUpBody assigns that by default. If so, the walker now gets an explicit hitKind, probably the same value it had before, but I should check what spawning leaves in that field so the walker does not become more or less hittable.

For the angles I'll use the mapping the other files use: 0 is kAngleRight, 256 is kAngleDown, 512 is kAngleLeft and 768 is kAngleUp. So the legs become kAngleDown and kAngleUp, half a turn apart, which deserves a short comment. I'll put the rest angle in one small RestAngle(const Actor&) helper so both uses in RunMissileWalker agree. The local leg kind gives way to Stage1PartKindWalkerLeg, which must still equal 5 because drawing and part dispatch key off that value. I'd rather share that constant than keep a private copy that could drift. The remaining fields SetUpBody does not cover stay as they are: velocities, speed, airFrames, heading, phase, the counters, aux1, footHeight, the edge placement, StandOnFloor and the part counts.

A test should spawn a missile walker after some frames have passed and check several things. Hit points, max hit points and score should equal ScaleHitPoints(48). There should be a single centred circle of radius 24 and margins of 120, 600, 48 and 48. frameCounter should be kept, not reset. Both legs should carry the walker-leg kind, with angles down and up and the second leg on frameSet 1. It should also run a walker facing each way while it is not firing and check that the gun angle turns back toward left for facing 0 and toward right otherwise, eight units per frame.